`vizaro generate` will write the board over one of the run's own photos if the output path points to a photo file in the photo folder. That photo is lost, and the board is built from a folder that the run is itself changing. The command should refuse such an output before it writes anything, and exit with the same code it uses when the output cannot be written. The message should be the one the board code gives for this case. Ratio and photo-count refusals, the terminal progress line and the skipped-copies warning should behave as they do today.

Today the command calls `prepareGeneration` and checks `plan.ok()`, then calls `generateBoard`. It reads the result's flat fields. A `SavingFailed` refusal prints the message, adds the detail in parentheses when there is one, and returns `kExitCannotWrite`. Any other non-ok result goes through `refusal(message)`. `terminalProgress` returns a bare progress callback, or an empty one when stderr is not a terminal. The board code is changing shape. Plans and runs now come back as a `Result` that holds either the value or a `GenerationFailure`, so `Refusal::None` and the `ok()` helpers go away. Progress and cancellation now travel together in a `GenerationControl`. `generateBoard` itself now refuses an output that would replace one of the plan's photos, using the new `Refusal::OutputIsPhoto`. This file has to follow all of that.

For the plan I test the result and pass `*plan` to the dry run and to `generate`. In `generate`, I treat `OutputIsPhoto` like `SavingFailed`. The user gave an output path that cannot be used, and that is a write problem rather than a bad roster or a bad setting, so `kExitCannotWrite` fits better than a new exit code. The detail line stays conditional because this refusal probably carries no detail. Every other failure still goes to `refusal`. That includes `Cancelled`, which this command never triggers because it leaves `isCancelled` empty. The board code checks that the function is set before calling it. The skipped-copies warning now reads the count through `result->`.

Progress now fires after each cell, with the number of cells done so far. The last call still has `current == total`, so the closing newline still appears. Tests should pin down that an output path naming one of the photos gives the board code's message and `kExitCannotWrite`, and that the photo file is left unchanged. They should also check that a saving failure still prints its detail in parentheses, and that ratio and count refusals keep their existing path.